When a CSV file is imported into the table and many of its lines are refused, the question that follows lists every refused line in the box's main text. With a hundred or more such lines the box grows taller than the screen, so its Yes and No buttons can't be reached. The question should show only the first ten refused lines and the count of all of them. A fuller list should be available behind the box's details button, stating how many more were refused beyond it, so the box always fits on the screen.

Today the import builds one text that names the line and table row of every refused line and passes it to Ask_Yes_No. That helper, and Show_Error beside it, take only a parent and a main text, so the whole list lands in the visible label. The label's size is unbounded, and that is the cause. Truncating the main text alone would hide information. QMessageBox already offers a details area that stays collapsed and scrolls, so I will give both helpers an optional details argument and call setDetailedText only when it is non-empty. Existing callers then keep their current boxes unchanged.

In the import, the main text starts with the message that carries the total refused count (text 1325) and lists only the first ten lines. The details list is capped too, probably at a hundred lines. Past that cap a closing sentence (text 1277) says how many more were refused and how many are listed, so even the details cannot grow without end. I need to check the boundaries. In a file with a header and one good row, the first refused line is line 3, so the tenth is line 12 and the hundredth is line 102. When there are exactly ten or fewer refused lines, the details should probably be empty, so no pointless button appears.

The test support that answers message boxes also has to capture the detailed text, so MessageBoxSeen gains a field for it. The test writes a file with one keyed row and 150 rows lacking an IP address. It answers No and checks several things: the question begins with text 1325 for 150, it lists line 12 but not line 13, the details hold line 102 but not line 103, the details contain text 1277 for 50 and 100, and the table is left unchanged.